The number columns are sorted in several places: the planner, the best mares, a sire's foals, and `quindle-cli sires --sort`. Each place has its own copy of the ordering code, and these copies can drift apart. The planner's number sort should use the same ordering as the others, so that INF, missing values ("--") and ties behave the same everywhere.

In `selectRows` the planner builds its own vector of (key, row) pairs. Each key is `numberOrderKey(plan.value(...))`. It stable-sorts the pairs up or down and writes the row numbers back into `shown`. The best-mares code has nearly the same block, with its own `sortKey`, and the foal model goes through another path. I am moving that block into the shared number-order header as a template that takes a function from row to value plus a descending flag. The planner then just passes a lambda returning `plan.value(rows[i], column)`.

I prefer a callback over having each caller precompute the keys. This way `numberOrderKey` is applied in exactly one place, and a caller cannot forget it. The sort has to stay stable so that rows with equal values keep their earlier order. NaN must still sort below every number and INF above every number, in both directions. A test should check ascending and descending order with INF, NaN and tied values.